When an output is a clone of the old file, finishing it handles the wrong range. The written end it reports ignores that writes into a clone are widened to block boundaries. Its write-back also covers the whole file, including the tail whose blocks are still shared with the old file. Finishing a clone should report and write back exactly what was written into it.

Today `note_written` always passes `data_offset + written` to `written_up_to`. `fits_finish_images` calls `start_flush()` on every file, which writes back the whole file. For a cloned output, `write_into_clone` pads each write with old bytes out to the block edge, capped at the source size, and records the end in `clone_end`. So the real written end is `clone_end`, not `data_offset + written`. Everything past it is still the old file's shared blocks, which I see no reason to push back to disk. I'll add a small `written_end` helper that picks `clone_end` for clones. `note_written` and the flush both use it. `start_flush` takes an optional end, with -1 meaning the whole file, so plain outputs keep the current behaviour.

While in `write_into_clone`, I'll stop copying the whole payload into a temporary vector. Head and tail each span less than one `kSharedBlock`, so they fit in stack buffers, and a `pwritev_full` helper handles short writes and EINTR. Tests should cover a clone whose last write ends mid-block. They should check that the reported end and the flushed range equal `clone_end`, and that the bytes around the payload match the source. A non-cloned output should still flush to the end of the file.